When a user picks a date that is not a banking day in the BTU order form, nothing shows that Bankgirot will use a different day. The form should show, under the date, the day the bank will actually use. Otherwise users book payments for days that never happen.

Today TBtuForm builds a dateRow that holds DateEdit, GenastCheck and a stretch, and puts it straight into grid row 2, spanning columns 1–2. The only feedback on the date is the edit itself. A Saturday or holiday looks as valid as any other day, even though the bank will move it. I want a small note right under the date row. So I wrap the row in a vertical layout with tight spacing and put the note widget under it, in the same grid cell. That leaves the other rows, like Periodicitet at row 3, where they are. I would rather not add a new grid row, because that would shift every later label index.

The note depends on more than the date. Whether it applies and what it says probably hinge on PeriodCmbo and GenastCheck too. With Genast checked the date is not used, so the note should likely stay empty. So the note takes all three widgets plus the field panel and updates itself. The header needs a DateNote member and a forward declaration. Tests should check that a Saturday date shows the next banking day, that a weekday shows nothing, and that Genast hides the note.